"Select all" is meant to select exactly the stopped entries, meaning those with a finish time, and deselect everything else. A row that has an accumulated total but no finish time has not been stopped and must end up unselected. Today nothing checks this case, so that rule could break without anyone noticing. The copy tests also overlap and lean on shared fixture strings that make them hard to read. I want the tests to pin down the select-all rule and state each case plainly.

The data-driven test describes rows as a comma-separated string. A leading '*' marks a row as selected, and '|' separates the fields: project, start, finish and total. The current "select stopped rows" case only mixes fully stopped rows with rows that have no total at all, for example "*A|1||". So an EditSelectAll that decides "stopped" from a non-empty Total would pass just as well as one that checks the Finish. I am replacing that case with a row "t" that has a start and a total but an empty finish, and which starts out selected. Next to it go a fully stopped, unselected row "s" and a bare row "n". The expected result has only "s" selected and "t" deselected with its fields unchanged. That pins the rule that a Total without a Finish is no stop. I still need to look at the EditSelectAll implementation. If it tests Total or any non-empty later field, it has to test the finish time instead.

For the copy cases, the single-row copy is covered by the multi-row case, which already checks a stopped row and a partly filled one in list order and joined with a newline. So I am dropping it. I am also inlining the strings so the `stopped` and `line` locals go away. "Copy, nothing selected" only needs some unselected row, so a bare "A" is enough, and it should still yield an empty clipboard string.